When standard output is a pipe, named or anonymous, the output buffer is sized from the block size the filesystem reports, which can exceed what a pipe promises to accept in one write once it polls writable. Output buffering to a pipe should never exceed that guaranteed atomic amount, so a flush is not left partly written or blocked.

Today main calls fstat on STDOUT_FILENO and narrows out_end to st_blksize when that is positive and under BUFSIZ. Otherwise the buffer runs to its full size, which is BUFSIZ when out is probably a BUFSIZ array. For a pipe, st_blksize comes from whatever filesystem hosts it, and for a FIFO on disk that is unrelated to the pipe's own guarantee. A writer that waits for poll to say writable and then writes a full buffer can still find only part of it taken. The one size POSIX guarantees is PIPE_BUF.

I'll keep the existing st_blksize rule and then, for S_ISFIFO, clamp out_end to out + PIPE_BUF when the buffer is larger. That covers both cases: a reported block that is too big, and no usable block at all. Clamping only for FIFOs leaves files and sockets as they are, and out_socket is still set the same way. This needs limits.h for PIPE_BUF. A test should write more than PIPE_BUF bytes to a pipe, and to a named FIFO, and check that each write is at most PIPE_BUF bytes.